The decimal screens' slots still carry opaque names such as ComboBox6Change and ComboBox7Change, with comments needed to say which column each handles. Slot names should say what was chosen (a tens digit, an action) so the handlers and their connections read clearly.

This header belongs to the decimal drill screen. It declares six slots, ComboBox6Change down to ComboBox2Change plus ComboBox7Change. Only the trailing comments tell which place value each serves. The drill screen's constructor connects view_.digit_list for each Column, and view_.action_list(), to these slots. Each digit slot just forwards its index to DigitChosen with the matching Column. The practice screen has the same set plus ComboBox1Change, CuteButton4Click, CuteButton2Click, CuteButton1Click and Timer1Timer, and I am renaming across both screens together. Otherwise the same widget would carry two naming schemes. I am not merging the five digit slots into one. ChoiceList::chosen carries only the index, so a slot per column is still needed to supply the Column.

The parameter is really a digit, so I am naming it digit. This assumes the list's index equals the digit value, which the existing forwarding already relies on. ComboBox7Change becomes ActionChosen, and its "終わり" comment stays. The slot definitions and every connect call have to follow the new names. Any other code that still refers to the old names also needs a look. A test should check that choosing an entry in each column's list updates that column and no other.